When autosave fails during a measurement run, the warning opens a modal box that waits for an answer. It holds up an unattended run until someone clicks OK. The operator should still be told, but the run must carry on without waiting for anyone.

Today, when `MeasurementSequence::Autosave` fails to write, it reports the failure through `OperatorMessages::Show`. In `QtMessages` that builds a stack `QMessageBox` and waits for the answer. Nobody may be at the station, so the sequence stalls on that box. I want a kind of message that needs no answer. The interface gets a virtual notice call whose default falls back to `Show`, so printing or other implementations keep working unchanged. `QtMessages` overrides it with a heap-allocated box. That box is parented to `owner_`, made non-modal, marked `WA_DeleteOnClose` so it frees itself when dismissed, given only an OK button, and shown with `show()` rather than `exec()`, so the call returns at once.

The icon mapping follows the three kinds: error maps to Critical, warning to Warning, and everything else to Information. Text and caption go through `ToQString`. The wrapper in main that switches to printed output on a signal must forward the new call too, so a stopping program never gets a box. A test should pin down that the default implementation delegates to `Show` with OK. With a fake messages object, the autosave failure should be reported once through the notice path and not through `Show`.